When the settings dialog is loaded with a briefcase whose date lies before 1980, the date field goes on showing the date from the previously shown briefcase. That misleads the user about the briefcase's date. The dialog should instead show the earliest date the filter can hold, and it should not treat that value as a user change.

At present TDFromNow::SetFileTime returns false and leaves the control untouched whenever the file time cannot be converted to local time or falls outside 1980–2107. A caller that reloads values, like the settings form's SetValues, therefore shows whatever was there before, which is the previous briefcase's moment. The fix is to always set the control. An out-of-range time gets clamped through the packed DOS date round trip to the nearest date it can hold. When conversion fails, I pick a year on the correct side of the range based on the unix epoch. The function still returns whether the time was packable, so callers that depend on that result keep their meaning.

In the settings form test I load a briefcase dated at the unix epoch. The date part should show 1 January 1980, and DateChanged() should stay false, because loading is not a user edit. The stray HelpContextUrl assertion in the hints test gets dropped. The date-filter cases should cover both ends: epoch and zero go to 1980-01-01 hour 0, and 2108 and the maximum go to 2107-12-31 hour 23.